Application entries record their program, name and visibility, but nothing says whether the desktop can actually start them. An entry whose Exec names no program looks the same as a normal one, even though it can only be started if it is D-Bus activatable. Each loaded entry should say whether it can be started. That holds when Exec names a program, or when the entry sets DBusActivatable to true and its ID without ".desktop" is a well-known bus name. This lets callers skip entries that nothing can launch.

Today `Applications::read` parses the keys in `kEntryKeys` into `values`, fills `exec`, `program`, `noDisplay`, `onlyShowIn` and `notShowIn`, and returns the entry. `load` then sets its `id` and caches it per folder under that ID. The "DBusActivatable" key is never looked up, so an entry with an empty `program` and an entry the bus can start are treated alike. Adding the key means a new `Slot` enumerator placed before `kLocalizedNames`, since that enumerator sizes the key array. The struct needs a boolean, defaulting to true, that says whether the desktop can start the entry.

The rule needs the ID, and `read` does not have it. An ID is only fixed in `load`, and one file can be listed under two IDs through a symlinked folder, so `read` should stay ID-free. I split the work. `read` marks the entry startable when `program` is non-empty and stores the parsed DBusActivatable value in a member of `Applications`. The member holds the value for the entry read last, alongside `buffer_` and `values_`. `load`, right after `read`, ORs in `dbusActivatable_ && isDBusWellKnownName(withoutDesktopSuffix(id))`. This only works because `load` reads the member straight after the `read` that set it, and only when `read` returned an entry. A `read` that returns null probably exits before the assignment, but that path is never consulted. The helpers probably come from "platform/Names.h" and "platform/EntryProblems.h", and I still need to check their exact behaviour, such as what `withoutDesktopSuffix` does with an ID lacking the suffix.

Tests should cover these cases. An entry with Exec naming a program is startable whatever its ID. One with no program and no DBusActivatable is not. A DBusActivatable=true entry with an ID like "org.example.App.desktop" is startable. The same flag with an ID that is not a well-known name, such as a single element, is not. DBusActivatable set to false behaves like it is absent.